Every audio process module (crunch release, node, output, router, mono, bypass, and others) repeats the same hand-written definition class, factory function and handler-registration function. Remove that copy-paste so each module states its definition in one line, with creation and registration behaving as before.

Today this header declares CModCrunchRlsDef as a subclass of CAudioProcessDefBase whose only job is to override createProcessObject and return a new CModCrunchRls. Alongside it sit CModCrunchRls_create, which news the def and calls setHandlers, and CModCrunchRls_registerHandlers, which registers "release-child-bridged" to CObject::_onReleaseChildBridged. The same trio appears almost word for word in CModNode, CModOutput, CModRouter, CModMono, CModSatDTH, CModMSCoder, CModDecimator, CModInterpolator, CModBypass and CModTrans. Nothing varies except the process type, so I want a class template in a new header, parameterised on that type, that supplies the override. Each module's def then becomes a type alias. I prefer this to a macro because it stays type-checked and debuggable.

The template has to keep what the free functions did: call setHandlers on creation and register the release-child-bridged event. Whatever table or registry called the per-module _create and _registerHandlers functions still needs a look, probably to point at static members of the template. The matching definitions in the source file go as well. A test should check that a def built through the new path creates a process of the right concrete type, that it has its handlers set, and that the release-child-bridged event is still registered.